Two problems in the play screen. First, the chase state does not survive the pause menu or a level reset correctly. Opening the menu during a chase silences the music, and closing it should bring the chase music back if the guards are still chasing. Reset Level respawns the guards without sending a chase stop, so the chase count has to return to zero and the tense track has to play. Second, pressing Escape or losing window focus while the play screen is already leaving should not open an in-game menu. This covers a failed campaign load returning to the main menu and the frame that brings up the credits.

The play screen tracks chases with mChaseCount. It switches mAudio to kChaseTrack once two chases are running and back to the tense track, with a phew, when the last one ends. Escape pushes a MainMenuScreen on top of the play screen, and under that menu the track is expected to be kNoTrack. What I have to make sure of is what happens next. When the menu is removed and play resumes, the music should come from the current chase count and not from whatever was playing before. If both guards are still chasing, kChaseTrack should come back in the first resumed frame.

Reset Level, through MenuActions::ResetLevel, reloads the level and respawns the guards. The AIs probably never broadcast Ai::ChaseStop for chases that just vanish, so a counter kept across the reset would stay at two. The screen would then stay on chase music with no one chasing, and new chases would push the count past the threshold at the wrong moment. The reset path therefore has to zero mChaseCount itself and pick kTenseTrack once play resumes. I prefer doing it at the reset over trying to fake ChaseStop messages from the AI, because the reset is the one place that knows every guard is gone. After it, one ChaseStart must leave the tense track on and a second must switch to chase music again.

The other bug is about input arriving while the screen is on its way out. When the campaign fails to load, the play screen goes to kQuit and hands over to a main menu that is not in game. If a MessageWindowInactive or an Escape is handled in that state, the code that opens the pause menu probably still runs. That stacks an in-game MainMenuScreen over a screen that is about to be removed. The same can happen at the end of a campaign. In kCampaignDone, the frame that moves to kCredits can also see Escape pressed and open a menu instead of, or on top of, the CreditsScreen. The fix is to open the in-game menu only while the screen is really in a playing state. In the leaving states, Escape and focus loss should be ignored.

I still need to look at the edge cases. Several screen changes may be queued in the same frame, so the check has to use the current state and not the screens that are pending. I also have to confirm that the resumed frame after the menu is the one that restores the track, and that removing the menu directly with RemoveScreen, rather than through a resume action, still triggers the music to be chosen again. Nothing else in the win path should change. Winning already stops the music and clears the chases.

For the tests, the first one should set up a two-guard chase, open and close the menu, and check the track at each step. It should then reset the level and check that the state is kPlaying, the count is zero, the track is tense, and that it takes exactly two new chases to bring the chase music back. The second test should cover a failed load with focus loss and Escape, ending with exactly one screen, a non-in-game menu. It should also cover holding Escape during the frame after kCampaignDone, which must reach kCredits with only two screens and a CreditsScreen on top.